The login and signout commands each have their own copy of the same rule. When a command needs the launcher's saved state and the state file is missing, it fails with ExpectedVersionInfo carrying the state folder's path, and it panics if that path is not valid Unicode. The two copies can drift apart. Every command that requires existing state should share one definition of this behaviour, kept beside the state-loading code.

Right now the login file has a local installed_launcher_info. It calls load_launcher_info, passes load errors through, and turns an empty result into LauncherError::ExpectedVersionInfo with state_dir.native(), panicking first if codec::is_utf8 rejects the path. The signout file does the same job with its own missing_state helper plus an inline check of the optional. The logic is identical, only spelled twice. I'll move it into the launcher-info state code as load_required_launcher_info, returning std::expected<LauncherInfo, LauncherError>. I'll declare it in the header with a comment on the missing-file and non-Unicode cases, since load_launcher_info's own comment covers only the optional-returning form.

I won't change load_launcher_info itself. Other callers probably rely on "None" meaning no state yet, for example during setup. login and run_signout then each call the new function, and each file can drop its codec/utf8 and platform/panic includes; the state file already has codec/utf8 and now takes on platform/panic. Behaviour should stay the same: a missing state folder or state file gives ExpectedVersionInfo with the exact folder path, NotDir and read errors pass through unchanged, and a non-UTF-8 path still panics. Tests should pin down the missing-file error for both login and signout, and check that an existing state loads unchanged.